In the grid's on-screen view, a column is drawn exactly as wide as the program set it. When a caption or a text in a visible row is wider than that, it gets cut off, so operators see clipped headings like "Observaciones" and clipped article names. The view should widen such columns on screen. Captions should always show whole. Visible texts should get up to half again the program's width. The grid must still report the width the program set, and rows that scroll into view must count too.

Right now `FlexGridVista::AplicaAnchos` turns each column's `ColWidth` from twips into pixels and calls `setColumnWidth` with that value for every column it leaves visible, and does nothing more to the width. The width on screen is therefore fixed by the program's value. A caption such as "Observaciones" in a 600‑twip column gets cut, and so does a long description in a 1500‑twip column. Callers read `ColWidth` back and may depend on it, so the fix must leave the grid's own value alone and widen only what the view paints.

I could reach for `resizeColumnsToContents`, but it reads every row, not just the visible ones. It also grows a column without limit to fit an 80‑character text, and it has no idea what width the program gave. My plan is different. The view remembers the program's pixel width per column. It marks itself as needing a fit whenever something that could change what is on view happens: data changed in visible rows, rows inserted or removed, a model reset, a header change, or new widths being applied. Just before painting, it fits each column, considering only the rows between the first and last on view. The caption may take as much width as it needs, with the header's margins included. A cell's text may widen the column to at most `dado + dado / 2`. Hidden columns are skipped.

The edge cases the test has to pin down are these. A column far narrower than its text stops at exactly one and a half times its given width, not more. A long text in row 28, off screen, leaves column 1 at `TwipsAPixeles(1300)` until I scroll to the bottom; after that the column must be wider. Calling `SetColWidth(0, 500)` again re‑applies the program's width, but the caption "Ud.Vta" must still fit afterwards, so the fit has to run again after `AplicaAnchos`. After all this, `g.ColWidth(0)` and `g.ColWidth(2)` must still return 500 and 600.

For the caption check I compare against the header font's `horizontalAdvance` plus twice `QStyle::PM_HeaderMargin`, taken from the view's style with the header as the widget. That needs `<QStyle>` in the test. For cell text I use the view's own font metrics. `vista->viewport()->grab()` forces a paint, which runs the deferred fit so the widths can be read synchronously.

Another thing must change in the existing placement test. `controles::TwipsPorPixel` is probably no longer a constant but something computed, since elsewhere it now has to be called. So the tolerance in `CellPlaceForTheEditorAndScrolling` becomes `controles::TwipsPorPixel()`. That test otherwise still expects `CellWidth` near 1000, which shows the fit must not change what the grid reports for a column whose contents already fit.